An enhanced metafile whose bitmap record states tiny bounds, such as one pixel, can make the system stretch that bitmap over the whole destination. That stretch's memory is never charged to the reader. Reading such a file should count this memory, and the read should fail when the charge cannot hold it.

Today the reader charges the block the system makes while stretching a bitmap, but it sizes that block from the records' stated bounds, probably through EmfLargestStretch. The player, PlayBoundedRecord, maps each record's box through the DC and refuses boxes larger than the target. It never relates a bitmap record's mapped box to the stretch memory, so a record that states one-pixel bounds but covers the full target escapes the charge. I want the player to ask the caller, before each bitmap record, how many target pixels its mapped box covers. The mapped box is what the system stretches over. Stating-bounds heuristics would only repeat the hole.

To do that, the player needs to tell which records draw a source bitmap. DrawsSourceBitmap lives in an anonymous namespace, so I am exporting a thin EmfRecordDrawsBitmap from the header. It guards against a null record and against Size below 24. DrawBoundedUntil gains an optional Stretching callback and a new OverBudget outcome. The import code then has to pass the callback and grow its Stretched charge from the reading thread's Charge. The test should use a STRETCHDIBITS record whose stated bounds are zeroed down to one pixel. It should check that a charge which cannot hold the full stretch still fails the read.